The Open Logbook and Merge Logbook dialogs open with no starting folder, so the user has to browse again to reach the logbook already on screen. They should start in that logbook's folder. The main window's user-facing prompts (disclaimer, file choice, message, beep, quit) are also loose replaceable function members that tests overwrite after construction. They should be supplied to the window from outside, so tests can script the answers and record which folder each dialog started in.

Today the main window has public std::function members: RunDisclaimer, ChooseFile, ShowMessage, Beep and Quit. The constructor fills them with the real dialogs, and tests overwrite them after the window exists. ChooseFile calls QFileDialog::getOpenFileName with an empty QString() as the folder, so the dialog never starts near the current logbook. The hook only takes a title and a filter, so a test cannot check the folder, and there is no hook for a save dialog. The window also has a private TwipsPerPixel, and its initial size is a hard-coded 9255 / 15 by 7035 / 15 + 24.

I will pass one dialogs object into the constructor and keep a reference to it. It is an interface with a desktop implementation. The disclaimer, file and message methods take the parent widget, and open and save each take a folder or suggested path. Adding one more std::function argument would work, but the hook set would keep growing, and the window would still include QFileDialog, QMessageBox and DisclaimerDialog. A private ShowMessage forwards to the dialogs. LogbookFolder gives the starting folder of the logbook on screen, probably through QFileInfo. The twips conversion moves to a shared helper taking the widget, and the initial resize uses it too.

Every place that constructs the window needs the new argument. The test fixture becomes a scripted implementation that records messages, quits, beeps, disclaimer answers and folders. The measuring harness gets a silent subclass of the system dialogs. A test should trigger Open and Merge from the menu, feed scripted answers, check the list counts, check that a cancel changes nothing, and check the recorded folder is the logbook's own.